The simulator's report can only say whether the firmware and language markers check out. That is not enough to tell whether an update really left the flash as intended. It also ignores a boot sector that was left blank or was interrupted mid-write. The report should also carry a digest of each flash region, in both the main and RAM card copies, so tests can compare device contents byte for byte with the image files. Firmware should count as valid only if its boot sector would actually boot.

Today SimMemory exposes only per-byte Peek plus a Checksum that calls Peek once per byte through the shared link checksum step. Hashing multi-megabyte regions and scanning a sector for blankness that way would be slow. It would also repeat page lookups that the paged storage can avoid. So I want a Visit method that hands the caller contiguous chunks in address order, at most one page at a time. For pages that were never allocated, it passes a static all-0xFF page so erased memory reads as 0xFF. I will compute the position in 64 bits so a range that ends right at the top of the address space does not wrap. Checksum can then fold over the chunks, using a 16-bit monitor checksum step in place of the link one.

I also need a kBootSectorOffset constant, one sector inside the firmware region. The report code uses it to check that the sector is not blank and that the boot writes are not partial. It also uses it to name a boot_sector region for hashing. A test should pin down that Visit yields 0xFF for untouched pages and splits correctly across page boundaries. It should also check that a blank boot sector makes firmware_valid false.